When the emulator replays a recording (a capture file or a folder of CSV profiles), the paint view still shows the drawn profile. Users need to see the frame actually being streamed to clients, so the picture matches what clients receive while a recording plays.

Today paintStoredProfile marks every point of profile_ as a small green square over the drawn dots, and returns early when there is no profile. Once the scanner can stream frames from a recording through its feed, those green marks describe the wrong data. The main window will poll the streamed frame on a timer and hand it to the widget. So the widget needs a public slot, showFrame, taking an optional ProfileSnapshot and calling update(). It also needs an optional frame_ member that, while set, takes the stored profile's place in paintStoredProfile. Passing an empty optional returns to the drawn profile.

I use an optional snapshot and not a swap of the ProfileStore. That way the drawn profile stays untouched and comes back as soon as replay stops. A small lambda marks one point, so both sources share one drawing path. Frame points come from the x and z arrays up to count(). The early return goes away because a frame can be shown with no profile. A test should check that a set frame hides the profile's marks and that clearing it brings them back.